When the quote screen GUI test suite crashes or is killed partway, the qev-server process it launched keeps running in the background. The server should go away whenever the test process dies, however it dies, so stray servers do not pile up on machines or in CI.

The fixture runs qev-server once to build the demo database. It then starts a long-lived instance through the QProcess member server_, listening on 127.0.0.1 with port 0, and reads the port from the "listening on" line. Normal teardown probably stops the process. But if the test binary aborts, segfaults or gets killed, QProcess never runs its cleanup. The child gets reparented and stays alive holding the database. I can't rely on a destructor or an atexit hook, because they don't run on SIGKILL or on most crashes.

On Linux the kernel can deliver a signal to a child when its parent dies. So I'll use setChildProcessModifier on server_ to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. SIGTERM lets the server shut down cleanly. This needs sys/prctl.h and csignal. The code becomes Linux-only, but the file already includes dlfcn.h, so the suite probably targets Linux anyway. PDEATHSIG fires when the parent thread exits, not the whole process. QProcess may fork from a non-main thread, and that still needs a look. The one-shot --init-demo call doesn't need this because it runs synchronously.